The values list keeps its own cached copies of each value's ident and display text. Those copies must be refreshed by hand after every edit, and they can drift from the underlying item. The grid should always show what the item actually holds, computed from the stored bytes. The editor results and the tests should rely on that single source instead of a separate display string.

Today TValuesModel::Fill builds each row's Ident and Value strings once. RefreshRow recomputes Value, and SetValueText lets callers overwrite the cell with arbitrary text. The editors also fill TValueEditResult::Display through DecodeValueText, for example in ChosenShortcut, and FirstLineWithMark adds the " »" mark for multi-line items. That makes several paths produce the same display string, and any of them can disagree with the item. I'm dropping the cached strings. The model's data() will compute the ident with ShownText and MarkLineBreaks, and the value with DisplayValue on the item's ValueText, each time it is asked. Decoding moves to DecodeText(bytes, codePage), with the bytes first.

This test file can no longer read result->Display. ExpectStored therefore checks that DisplayValue(result->Text, Cp1252()) equals the expected display, which pins the mark and the decoding to the shared rule rather than to editor-local code. The encoding round-trip test switches to DecodeText. Model tests that used RowData()->Value now read index(row, 1).data() instead, and the check that used SetValueText is removed. That includes the multi-line case that must show "Datei »" and the shortcut case that stays "Ctrl+F".